The window's own captions are all Russian, but the texts Qt supplies itself are still English. Right-clicking the log shows "Copy", "Select All" and "Paste". The spin boxes' menu offers "Step up" and "Step down", and the time field's menu reads the same way. For Russian users the window looks half-translated.

Qt's own texts should read in Russian whenever Qt's Russian translation is available on the machine. When that translation is missing, the window should keep working as it does now, with those texts in English, and nothing should fail.

Today nothing gives Qt a translation for its own strings. Our own texts are written in Russian directly: the title "Тавросин", the "СТАРТ" button and the labels. Every standard widget still falls back to Qt's built-in English. That covers the menu that `createStandardContextMenu` builds for `LogsMemo` and `TimeMaskEdit`, and the menu a `QSpinBox` such as `MinDaysSpinEdit` pops up on a right click. The cause is simply that Qt's Russian catalogue is never loaded.

One alternative is to give each widget a hand-made menu, built by overriding the context menu and relabelling the actions. That copies Qt's menus, misses entries that differ between Qt versions, and has to be repeated for every widget type. Loading Qt's own Russian `qtbase` translation at start-up covers all of these at once. I plan a helper, `installQtRussian`, that takes the application and a list of folders to search. The list defaults to `qtTranslationFolders()`, which is probably Qt's own translation path plus a few likely places. The helper returns the installed `QTranslator`, or `nullptr` when no catalogue is found, and the caller decides what to do with it. Passing the folders explicitly lets a test point it at an empty directory and see the missing case without touching the system.

The missing case matters. A machine without the translation package must still start, with English menus and no error. So a failed search returns `nullptr` and installs nothing. The test checks exactly that: with an empty temporary folder, the helper returns `nullptr` and the log's standard menu still contains "Copy".

For the translated case, the test installs from the real folders. It asserts that a translator came back, and the failure message names the folders searched and notes that the setup script installs qt6-translations-l10n. A missing package then shows up as a clear cause, not as odd text mismatches. It then checks three widgets:
- the log's menu, for "Копировать", "Выделить всё" and "Вставить";
- the spin box, for "Шаг вверх", "Шаг вниз" and "Выделить всё";
- the time field's menu, for "Вырезать".

Menu texts carry accelerator ampersands and sometimes a tab followed by the shortcut, so the entry reader strips both and skips separators.

The spin box is the awkward one. Its menu is not reachable through a public factory; it is built and run modally inside its context menu event. So I send a synthetic mouse `QContextMenuEvent`, after queuing a zero-delay timer. Once the modal loop runs, that timer picks up `QApplication::activePopupWidget()`, reads its entries into shared storage and closes the menu. A `waitUntil` with a 5000 ms limit guards against the popup never appearing.

Installing a translator is global to `qApp`, so the test removes and deletes it at the end; otherwise later tests would see Russian where they expect English. The application's start-up code also has to call the helper, and that still needs a look. So does the setup script, so that build machines have the catalogue.

Russian captions run longer than English ones. The window's font handling is separately moving to `windowFont` and a `fitFont` step that narrows or shrinks the font until `captionsFit`. That may help the group box rows, but this test only checks the menu texts.